Importing an FX preset through the load-FX dialog needs to work for a preset file the user can read but not write, for example one kept on a read-only share or with its write permission removed. Importing only reads the file, so nothing about it should depend on write access. The import should finish normally with the completion message, send the preset to the mixer once, and load exactly the file's contents. There should be a test that holds this behaviour in place.

The existing tests for the LoadFxMode dialog cover a normal import and a cancelled one. None of them covers a preset file that the user cannot write, so nothing would catch a change that opens the file read-write or creates it on open. When the tests run as root, write permission never gets checked, so just setting the file's mode is not enough. I want the test to share the work directory and its Data folder read-only with an ordinary user, take that user's rights, and skip the test if that is not possible. Before the import it should check that the file really cannot be opened for writing. The scene import in Load_Save gets the same kind of test, so the two stay alike.

The test writes the preset into Data/readonly.fx and drives the dialog with ModalDriver: choose the file, answer the message box, then press Mode_PC. It gives back the rights and deletes the file before checking the outcome of the import, so a failed check of that outcome cannot leave the test still running as the ordinary user. It should check that no dialog showed up unexpectedly, that the last message is "数据调用完成!", that exactly one CommunicationWrite was sent, and that AllData::PackFxPreset() equals the file's contents. The file needs the ordinaryuser.h include. If the import code opens the file any way other than read-only, that code probably needs a look as well.